Saving the ini preferences and writing the rescue file each carry their own copy of the atomic save logic, and the two copies disagree. The rescue writer can miss a failed final flush on a full disk. Both should detect write failures the same way, from one shared routine.

Right now iniClass::SetPreference opens a QSaveFile unbuffered, checks that write returns the full size and that flush succeeds, cancels on failure, and returns commit's result. The comment explains why: a buffered QSaveFile can let a failed final flush pass and rename a cut-off file into place. WriteRescueFile in the rescue-file code does almost the same thing, but it opens buffered, so it has exactly the hole the ini comment warns about. It also returns an error string, while the ini code returns a bool.

I'd rather not copy the unbuffered flag into the rescue writer as well. I'll put one helper in platform/Files.h, WriteFileSafely(path, bytes), that returns std::optional<QString> holding the error, matching the rescue signature. The ini side becomes the negation of has_value(), so it loses the error text but keeps its bool. The helper has to carry over the unbuffered open, the size check, the flush and cancelWriting before commit. A test should simulate a short write or a failed flush and check that the target file keeps its old contents and an error comes back.